Loading a type library from a description gets much slower as the description grows. Checking it compares every GUID with every earlier one. Resolving a reference scans all types. Every interface's vtable is recomputed by walking its whole base chain, and this repeats each time a type info asks for its inherited slots. GUID lookups and imported-reference lookups on the library are linear too. A description with thousands of types or deep inheritance should load and answer in roughly linear time. Acceptance and rejection must stay as they are now. A very long run of `*` on a parameter type must not wrap into a small pointer count.

Right now the checker is a throwaway object that answers yes or no, and nothing it learns survives. `UniqueGuid` compares each type's GUID with all earlier ones. `FindLocalType` scans every type on each call, and `Resolves` and `RefersToInterface` call it for every base and parameter reference. `SlotsFit` allocates a fresh `seen` vector for each interface and walks that interface's whole chain. After the check, `InheritedSlots` recurses down the chain again each time it is asked, and it does its own linear lookups. A long chain therefore costs quadratic time during the check and again at run time, and the recursion is as deep as the chain.

The fix is for the check to produce something that lasts. I'll have it build a model holding a GUID-to-index map, a name-to-index map and a per-type inherited-slot table, and hand it to `TypeLibrary`. I could keep the free functions and memoise inside them, but then nothing would own the cache. Tying the model to a successful check makes "checked" and "indexed" the same fact. Indexing comes first and fails on an empty name or a second non-null GUID, just as before. For names I insert with `emplace` and ignore collisions, so the first type with a given name wins. That matches the old linear scan. A reference with a non-null GUID resolves only by GUID, and GUID_NULL never lands in the map. `GetTypeInfoOfGuid` can then use the same lookup and still report not found for GUID_NULL. The map keyed on GUID needs a hash or ordering for GUID in the header, so I need to check that.

For the vtable layout I'll use a three-state walk with Open, OnPath and Done. From each interface not yet laid out, I go down its bases and push each one onto a path. The walk stops at a root, at an imported base (well-known slots or `baseSlots`), or at an interface already Done, whose inherited slots plus members give the count below. Reaching an OnPath entry means a cycle, and the check fails. Then I climb back up the path and assign each interface its inherited count. The overflow test is `below > kMaxSlots || own > kMaxSlots - below`, written that way so it can't wrap even when an imported `baseSlots` is huge. Every interface is finished once, so the whole layout is linear, and no recursion is left.

The pointer limit moves into the shared header so the text parser can use it too. Today the parser increments a WORD once per star, so enough stars wrap back into a small count that passes the checker. Counting the star run in full and refusing it above the limit closes that.

The rest follows. `TypeLibrary` takes the model in its constructor and keeps it, and `Create` maps a failed check to TYPE_E_UNSUPFORMAT as before. `InheritedSlots` becomes a library member, so the type infos probably need their calls updated. `RefTypeOf` gets a pointer-to-position map filled alongside `importedRefs_`, so imported HREFTYPEs keep their order and values.

Tests should pin down several cases:
- A chain of several thousand interfaces loads quickly and reports the right inherited slots at the top and in the middle.
- A cycle, including a self-base, is refused.
- A duplicate non-null GUID is refused.
- A duplicate name resolves to the first type.
- Slots that sum exactly to the limit are accepted, and one more is refused, both with local and with imported bases.
- A parameter with far more stars than the limit is refused rather than accepted with a wrapped count.
- `GetTypeInfoOfGuid(GUID_NULL)` stays not found.